The fuzz harness's odd mode repeats a small input to fill the records its level header promises, as long as that comes to at most 2 MiB. A header can still describe a large grid of chunks within that budget, so one input can cost tens of chunks to walk, read and draw. That slows the fuzzer for little gain. The odd mode should only expand levels with a small grid, enough for the active block to move along one axis, and otherwise use the input as given.

Today `Repeated` copies the input and, if it holds a full header, computes `RecordsEnd` from `ReadHeader`. If that end is non-negative and no more than `kRepeatLimit` (2 MiB), it tiles the input bytes up to it. The only bound is on bytes, so a header with many small chunks passes. The harness then walks a player through the level, reading, testing and drawing every chunk, and the cost per input grows with the chunk count, not the byte count. A lower byte limit alone would either still allow many small chunks or cut off large single chunks that are worth fuzzing, so I am adding a separate cap on `header.across * header.down`. I set it at 8, which leaves room for the active block to move along one axis.

I do the multiplication in `int64_t` so that large or odd field values cannot overflow, though I still need to check how `Header` declares `across` and `down`. If they can be negative, the product might pass the check, but `RecordsEnd` probably rejects those headers with a negative end. A level over the cap falls back to the unrepeated bytes, the same as one over the byte limit, so it is still parsed, just not expanded. The file's opening comment should also say "for at most 8 chunks and 2 MiB". A test should check that a 3×3 header is not expanded, while 2×4 and 1×1 headers are still tiled to their records' end.